The stored-files code depends on the whole desktop interface, even though it only needs file access, the executable's path and the path separator. It should depend on the system-side services alone, so that it can be built and tested without any window machinery.

StoredFiles holds a Desktop reference and passes the same Desktop to its TextFile. That one interface mixes window concerns, such as geometry and the file chooser, with system concerns, such as reading and replacing files, the executable path, the separator, launching and the clock. I am splitting Desktop into a WindowPort and a SystemPort. TextFile and executableFolder only need system calls, so StoredFiles should take a SystemPort, store it as system_, and hand it to listFile_. The header includes platform/place.h directly, probably because it still uses Place, which used to come in through desktop.h.

The other option is to keep passing a full Desktop and call only part of it. I am not doing that, because a test double would then have to fake the window side as well. Callers have to change with this. TForm1 now takes both ports and has to build StoredFiles from the system one. SlotButtons and Strip split their calls the same way. The .cpp bodies of StoredFiles still need checking for any leftover desktop_ use. A test should build StoredFiles with only a fake SystemPort and confirm that the folder choice and the reading and writing of both files behave as before.